The account line in the ledger spreadsheet export does not match the printed ledger. It always shows both codes of each end, even for non-detail ledgers, and an open range comes out as empty brackets like "[ ] 至 [ ]". The export should describe the account range in the same words as the printed report, including open and unbounded ranges.

Right now ledgerWorkbook builds its own range text from ledger.request.range. It joins a1/a2 and b1/b2 with a space inside brackets, whatever the ledger kind. The print layout works differently: for non-detail kinds it uses only a1 and b1, and it trims the joined text for detail ledgers. So the two outputs already disagree. A request with no start or end account also leaves empty brackets that say nothing. In the layout code I'm splitting the range wording out of ledgerAccountLabel into ledgerRangeText, which also handles the open ends. An empty range becomes "全部科目", an open end becomes "[start] 起", and an open start becomes "至 [end]".

The workbook should call that shared function instead of fixing its own copy, so the two can't drift again. That means including ledgerlayout.h here and dropping the local AccountRange reference. I'll keep the workbook's own "會計科目： " prefix with its space, because the print label's prefix differs slightly. Tests should pin the header cell for a full detail range, a non-detail range that shows only the main codes, each open end, and a fully empty range.